Progress bars follow different rules on each window system: the Qt and Win32 ports clamp, wrap and treat an inverted range in their own ways. They should behave identically everywhere. Separately, a close box replayed after a user-input hold ends should respect any newer hold.

Today the Qt ProgressBarWidget keeps only an int Step. The range and position live in QProgressBar itself, so Min, Max and Position report whatever Qt decided. The Win32 port keeps its own ProgressState and clamps with std::max(Min, Max). Both ports duplicate the StepIt wrap arithmetic. As a result an inverted range, or a position outside the range, can read differently on each port. I want one ProgressRule type that both ports hold and that alone decides range, clamping and stepping. The Qt widget then only mirrors it through ShowRule, which sets the range and value from the rule. The Win32 side does the same with PBM messages. The test should check what the widget shows as well as what the accessors return: 129 clamps to 100, StepIt wraps past the maximum to 1, and SetRange(5, 2) leaves only 5.

NativeForm::closeEvent decides inline whether a hold swallows the close box. HeldUserInput's destructor, however, replays held closes with Owner().Close(), which skips any hold that has started since. I'm moving that decision into a public OnCloseBox. closeEvent calls it, and so does the replay.